The Preview window's test does not yet check what a user actually does: press Ctrl+P on the main window. It only opens the preview programmatically. I want coverage showing that the shortcut opens a non-modal, empty preview with nothing to apply, and that closing it leaves the main window visible and usable.

Right now the test opens the preview by calling w.Preview() directly and checks that the result is visible, a separate window, not modal, and that ApplyButton is disabled. It also checks that the log line count is unchanged and that OptionMDLLoadFromFile is still enabled after closing. The test compares OptionPreview's shortcut to Ctrl+P, but never presses it, so a broken connection between the action and the slot would go unnoticed. I want to drive the real path instead. For a key click to reach the action, the main form has to be shown, activated and confirmed active with qWaitForWindowActive. Otherwise the shortcut silently does nothing.

After sending Ctrl+P I can no longer take the return value of Preview(). I'll read the preview through w.Form.PreviewForm instead, which probably needs that member to be reachable from the test, and verify it is non-null before dereferencing. After closing, I'll also assert that w.Form is still visible, so that closing the preview cannot take the main window down with it.